The control base class and a few helpers carry state and accessors that nothing uses. Examples are the user-mode ambient flag, a background-colour getter, a dirty setter, a help-file string on the error type, a lock-count getter and an inner-unknown getter. Unused members mislead readers and cost work at runtime, so they should go without changing behaviour.

ControlBase keeps userMode_ and refreshes it in ReadAmbients by asking the site for DISPID_AMBIENT_USERMODE. It also exposes BackColour(), UserMode() and SetDirty() to subclasses. As far as I can tell, no subclass reads user mode or calls those accessors. Every ambient refresh therefore does a round trip to the site and a variant conversion for a value nobody consumes. I'm dropping the field, the query and the three accessors. backColour_ and backFromContainer_ stay, because the ambient background read still fills them. The comment on ReadAmbients should then mention only the window-colour default. I'll grep the subclasses to confirm nothing calls BackColour, UserMode or SetDirty before deleting them.

The same sweep covers failure::helpFile_. It is allocated as an empty BSTR, copied and freed, but probably never reported. Removing it simplifies the copy constructor, the assignment and the destructor, which still copy or free description_. The module's LockCount() and the aggregation helper's InnerUnknown() also look unused. A clean build is the main test. Beyond that, a site without ambients should still get the system window colour, and copies of failure should neither leak nor double-free.